The functions that turn coevolife-analyze CSV into pandas DataFrames (descent, lineage, turnover) each list their column names twice: once for the dtypes and again for the columns where an empty field means missing. The two lists are kept in step by hand, so adding or renaming a column means editing both and risking a silent mismatch. I want each column's name, dtype and missingness stated once, together and in CSV order, with no change to the frames users get. The long lines here should also follow the project's usual formatting.

Right now `frameOfCsv` takes a `py::dict` of dtypes and a separate `initializer_list` of names whose empty fields count as missing. Each caller (`descentFrame`, `lineageFrame`, `turnoverFrame`) builds the dict one assignment at a time, sometimes looping over groups of names such as the bounds x0 through y1. It then passes a second list that repeats some of those names. `frameOfCsv` turns that second list into `na_values` by mapping each name to a tuple holding the empty string. It calls `pandas.read_csv` with `keep_default_na=false`, so only those columns read "" as missing. The other columns, like `cells` and `pattern`, keep "" as an empty str.

Keeping the two lists in step by hand is the weak point. Nothing ties the names in the missing list to the dtypes dict. A typo, or a column added to one list but not the other, just gives a frame with the wrong missingness or dtype and no error. It also makes it hard to see which columns can be missing when reading the table against the CSV. A missing `Int32` column matters, because pandas' nullable integer is only needed where NA can appear.

I'll add a small aggregate, `CsvColumn`, with a name, a dtype and a `mayBeMissing` flag that defaults to false, so most entries stay two-element brace initialisers. `frameOfCsv` then takes a single `initializer_list<CsvColumn>` and builds both the dtype dict and the na_values dict from it in one loop. I considered keeping the dict parameter and only checking the missing names against it. That would still leave two places to edit. A parallel array of flags would be easier to misalign than the two lists it replaces. One record per column, written in CSV order, reads like the header and can't drift. The looped groupings go away too: each bound and each turnover count becomes its own line, which is longer but matches the output exactly.

Behaviour has to stay the same. The dtype strings, the set of columns that read "" as missing, and `keep_default_na=false` are all unchanged. The na_values dict is still keyed by column name, with the empty string as each value. Dict order doesn't matter to pandas, so listing the columns in CSV order is only for readability. Every current caller marks at least one column as missing, so an empty na_values dict never comes up. If it did, it would mean no extra NA strings, which is what an empty list means today. The default member initializer in the aggregate is fine for brace initialisation under the language standard the project probably uses, but I'll confirm the compiler accepts it.

The rest is formatting. I'll re-wrap `tracedGeneration`'s return, the member ternary in `descentFrame` and the `descent` docstring call, with no change in meaning. Alongside this, the archive and generation bindings are splitting the combined birth-array helpers into separate parents and operators writers. That work touches `BirthArrays` and not this file. I'll check that nothing here includes or calls the old combined helper.

A test should pin down the frames rather than the code. For `descent`, the first row's operator, mate, changed and score should be NA, cells should be an empty str, and the dtypes should be int32, Int32, float32 and bool as listed. For `lineage`, operator, x0 through y1 and score may be NA, while pattern and ancestor_list keep "". For `turnover`, coalescence1 and coalescence2 should be nullable Int32 and the counts int32. If such checks already exist, they should pass unchanged.